Storing settings from the command line is riskier than it needs to be. `write` only reads the memory back when `--verify` is given, and `factory-reset` never saves what the module held before. Ctrl-C or SIGTERM during a store simply kills the process, which can leave a module half-written with no record of what it held.

Both `write` and `factory-reset` should read back by default, with `--no-verify` to opt out. Before storing, they should save the module's memory unless `--no-backup` is given. An interrupt during a store should stop cleanly, report what state the module is in, and exit with a status that says it was signalled.

Today the command request carries a `verify` flag that only `write` honours. `runCommand` passes it straight into `commands.write`, and nothing corresponds to a backup. The parser tests already check that options belonging to one command are refused on another, for example `-o` on `write`, and that a conflicting pair like `--port` with `--simulate` is "not both". I want the new flags to follow those same rules, so the test file grows in the same style.

In parsing, `--no-verify` and `--no-backup` belong only to `write` and `factory-reset`. With `read` or `diff` they should be refused with a message saying they "belong to write and factory-reset". `--verify` stays accepted, because scripts already pass it, but together with `--no-verify` it is refused as "not both". I want a small table test that pins the `(verify, backup)` pair the request ends up with. Both are on for a plain `write`, for `write --verify` and for `factory-reset`. `--no-verify` turns off only verify. Both flags together turn both off. For `read` the pair is false/false, because there the fields mean nothing and should not suggest otherwise. These defaults then move into the session rather than the command call: `session.setVerifyAfterStore(request.verify)`, and `setBackup` with a folder from `BackupFolder().forSession()` when backup is on. `commands.write` drops its verify argument, and the help text changes to match.

For interruption I can't call `commands.interrupt()` from a signal handler. The ModuleCommands side probably isn't async-signal-safe, and the store must let the in-flight block be confirmed before stopping. So I want a small RAII object, `InterruptWatch`, that installs handlers for SIGINT and SIGTERM. The handlers turn each signal into a Qt signal, `interrupted(int)`, delivered from the event loop, probably through a self-pipe or similar notifier. The object remembers the first signal in `received()` and puts the previous dispositions back when it is destroyed. `runCommandLine` then returns `exitcode::kSignalled + interrupts.received()` when a signal arrived, and the command's own status otherwise.

Several edge cases shape the test. Nothing may happen synchronously: right after `raise`, `received()` must still be 0, and only after `processEvents` do the handlers see SIGINT then SIGTERM, in that order. `received()` keeps the first signal, SIGINT, rather than the latest. After the watch is gone, the SIGTERM handler must equal what it was before.

A process started with SIGTERM ignored must keep ignoring it. The watch should therefore not install a handler over SIG_IGN. Raising SIGTERM then delivers nothing and `received()` stays 0, and the disposition is still SIG_IGN afterwards. The test has to restore the original handler at the end so later tests are unaffected.

The test needs a `QCoreApplication` for `processEvents`, so it builds one from a dummy argv inside the test body. It must raise signals only while a watch is in place, because otherwise SIGINT or SIGTERM would end the test binary. It checks dispositions with `sigaction`, reading only, so it observes rather than changes the handlers except where it deliberately sets SIG_IGN. The backup folder, its retention and the failure report belong to other code and deserve their own tests. Here I want only the request defaults and the signal behaviour pinned down.